Reading a variable from a large table is slower than it should be. Each read builds a new column list, so memory is allocated over and over even though the document already has lists of the right size from the previous read. Sorting a set that was already reordered also reads the new sort's positions in scattered order, jumping around a big table. Re-reading and re-sorting large tables should reuse existing memory and read rows in sequence, with results exactly as they are today.

Today `RecordSet::column(int)` returns a fresh vector of the live cells in set order. `Documento::leerDeTabla` assigns that result over `valores`, so the old buffer is freed and a new one allocated on every read. `LeerVariable` makes this worse: when the table changes, it assigns empty lists to the stale `Valores`, `Frecuencias`, `LimInf` and `LimSup`, which also drops their capacity. I want an overload that fills a caller's vector. It clears the vector, reserves `data_->live` entries and pushes the live cells, skipping deleted ones only when `live != size()`. The value-returning form becomes a thin wrapper over it. The document side then clears the lists instead of replacing them, and reads into `valores` in place. What `valores.forget()` does first still needs a look.

In `Reordered`, when the set already has an earlier placement, the code composes the two placements. It first materialises `earlier->placement->order()` into `held`, an allocation the size of the set. It then reads `places[held[i]]` for each i, which jumps across `places` whenever the earlier order was a real permutation. I would rather walk the earlier placement's own `from`/`to` pairs directly. For each k, `moves.from[k]` is `before.to[k]`, or k when `to` is empty (meaning the rows sit in place order). `moves.to[k]` is `places[before.from[k]]`. For a placement built from stored order, `from` rises, so the `places` reads go in sequence. The `whole` check against `kUnplaced` and the reuse of `keyRuns` stay as they are.

Tests should pin down two things. A twice-reordered set gives the same row order as before, both with and without `before.to` empty. Filling a non-empty vector returns exactly the live cells, with no leftovers and with deleted rows skipped.